When the database is busy at the moment a command is being prepared, callers cannot tell. They only see a generic "no command" code such as 3939 or kNoCommand, depending on the caller. The user should instead see the database-busy code (99201), so the message explains why the call failed. Other preparation failures should keep each caller's own code.

Today MeDaDS hands back no command when it cannot make one, and TDataSetHolder only exposes that through its bool conversion. Every caller follows the same pattern: if the holder is empty, it returns its own fixed code, such as 3939, kNoCommand, kCallFailed or kVersionCheckNotPrepared. The reason for the failure is lost at that point. So when the first call, the one that learns a procedure's parameters, meets a busy database, the user gets a meaningless code instead of kDatabaseBusy.

I plan to have the database object remember why the last MeDaDS came back empty: kDatabaseBusy for a busy database, otherwise 0. The holder then takes a fallback and returns the database's reason if there is one, else the caller's code. This keeps each caller's existing code for ordinary failures and needs only a one-line change at each call site. The alternative of throwing would force try/catch rewrites at those sites. The remembered reason has to be reset on every MeDaDS call, including successful ones, or a stale busy reason would leak into a later failure or success.

The test should cover three cases: an injected busy fault on the first call yields kDatabaseBusy, a plain fault yields the fallback, and a working command still reports the fallback. The object-window test moves its busy fault to call 1.